Comments in the unit manager code refer to messages by bare numbers, such as 275, 276, 277 and 535. A reader cannot tell what these mean without looking them up. The comments should name the messages by their symbolic constants so that they explain themselves and stay accurate.

The file's header comment says it handles creating units through message 275 and destroying them through messages 276 and 277. Inside vnUNITMAN_FreeUnit, after TellChildren, a comment warns that a child may have ended its parent "on message 535", and that is why vnUNITMAN_IsLive is checked against the saved id. The numbers are accurate but opaque. The code that dispatches these messages probably uses named SGM_ constants, so a reader has to map numbers back to names by hand. I will write SGM_UNITMAN_CREATE_UNIT, SGM_UNITMAN_DESTROY_UNIT, SGM_UNITMAN_DESTROY_ALL and SGM_UNIT_PARENT_DESTROYED in their place. Keeping both number and name would be easy, but the number would then be a second thing that can drift.

Only comments change, so behaviour does not. The header's matching comments get the same treatment, and there the range 282–316 becomes a span between two named constants. I still need to check that each name really matches the old number. No test is needed beyond making sure the code still builds.